Files whose names contain characters that the system's 8-bit encoding cannot carry either fail to open, or show a wrong name in the title bar and elsewhere. Also, replacing an existing WAV deletes the old file as soon as the user confirms, so cancelling the conversion leaves them with nothing. Any file name should open and display correctly, and an existing WAV should survive until its replacement is complete.

Today Timer1_Timer hands PlayFileName to play_splpget through toLocal8Bit, which is lossy for names outside the locale's encoding. The library then opens some other path or none. The title uses QFileInfo's exists() and fileName(), which may disagree with what the library can actually open. I want one conversion from the Qt name to the bytes the library gets, FileNameBytes. NamedFileExists checks existence through that same path, and ShownFileName turns a name into something readable for the title. The same swap belongs in BuildSplpTable, M_fileopen_Click, DecodePlayX, PlaybackRun and the conversion dialog's default name, so that every caller agrees. A fix in one place would leave the library and the window naming different files.

For conversion, ConvertMenuCommand stops deleting the chosen file on confirmation, and the replacement happens only once TransVqrWav finishes. That makes the QFile::remove(ConvFileName) in Cancelx_Click wrong: ConvFileName may be the user's old WAV, which a cancel would now destroy. The conversion should clean up its own temporary file when it sees the cancel flag at its next checkpoint, and I still need to confirm that path really does so. Tests should cover three things: a name that is not representable in the locale opens and titles correctly; cancelling a replacement leaves the original WAV byte-identical; and no temporary file remains afterwards.